The codec stage's tests pin down how the stage manages its ACM header: every size query with its byte count, and every prepare and unprepare with its exact source and destination lengths. Any change to how the stage sizes or regrows its buffers breaks scripts that have nothing to do with conversion. I want these tests to check only what the stage's caller can observe: which conversions run with which flags, which calls fail, and the close. The ACM's header rules must still be enforced through buffers that keep growing and up to the close.

Today the fake ACM writes a line for every call it receives. A size query becomes "size 300", a prepare becomes "prepare 600/1200", an unprepare becomes "unprepare 200/400", and a failed call gets " failed" added. The stage tests compare whole call lists. So each script spells out the stage's buffer policy: when it prepares, and how large the source and destination buffers are each time, with the destination at least twice the source and sized from the block. The script "converts only once 256 bytes are at hand" even pins an unprepare and re-prepare from 200/400 to 600/1200 that happens before any conversion.

None of that is something a caller of the stage can see. The fake already enforces the rules that matter. It converts only on a prepared header with the prepared buffers, it unprepares only with the prepared lengths, and it rejects a second prepare while one is outstanding. Those checks turn a misuse into an error return, and the stage reports that as a failure. So listing the lengths only ties the tests to one allocation strategy. I am not going to loosen the comparison in each test, for example by filtering the lists there. I will make the fake quiet about successful size, prepare and unprepare calls. A failing call is still recorded, as plain "size failed" or "prepare failed" without lengths, because a failure does affect what happens next. Conversions keep their byte count, flags and bytes consumed, since those are the observable contract. The close line changes to "close, header still prepared" when the stage leaves the header prepared. That keeps the one lifecycle check the old unprepare line at destroy was really there for.

With that, the expected lists in the block script shrink to just the convert lines plus "close". The failure tests become "prepare failed" followed by the convert, and "size failed" followed by the convert of 600. The Lengths helper in the fake is no longer needed.

I still want one script that forces the header to be re-prepared repeatedly, so that the prepared-lengths rule is exercised during growth rather than only by trusting the stage. The old script had a single 1000-byte put that outgrew the buffers. I will make the script put 400, 400, then 1000, then 3000, each converted in full with block 1. The sizes probably outgrow whatever growth the stage applies more than once. The total is 4800 bytes, so the shared input grows from 2200 to 5000. The destroy step then expects a bare "close". If the stage ever closed with the header still prepared, or unprepared it with lengths that differ from the prepared ones, the fake would either report "close, header still prepared" or reject the unprepare. Either way the script would catch it without naming any sizes.

The edge cases to keep are the existing ones. A stage destroyed unused only closes. A flush of a short stream converts with START|END. The start flag persists until a conversion produces output. Bytes the codec cannot size wait for more input and are dropped at the end. A size query for 0 bytes still fails in the fake, which the last test relies on.

The file's header comment and the comment on the script format need rewording, since the scripts now list conversions and the close rather than every ACM call. The fake's own comments should describe which calls are recorded and the new failure wording.